The ini file reloads from disk when its modification time differs from the one remembered at the last load or save. Two saves that land within one kernel clock tick get the same modification time, so a change made by another program can go unnoticed and later be overwritten. There is also a gap in the load itself: the time is read before the contents, so a rewrite in between can pair the old time with the new bytes. Changed files should be told apart reliably, and whatever is remembered should describe the exact version that was read or written.

Right now `FileModificationTime` stats the path and returns `st_mtim` as nanoseconds, or -1 when the stat fails. `TQXIniFile::Load` first takes that age, then calls `ReadWholeFile`, which opens the file and fstats the descriptor but keeps only the bytes. `Save` calls `WriteFileReplacing` and afterwards stats the path again to remember the age. `LoadIfChanged` compares a fresh age against the remembered one. There are two problems. The mtime comes from the kernel clock tick, so two versions can share it. And each time is read in a separate call by path, apart from the read or the write, so it can describe a different version than the bytes the object holds.

To tell versions apart I want more than the time. A replacing write, whether ours through the temp file and rename or another program doing the same, gives the file a new device and inode pair. A rewrite in place usually changes the size. So I'll define a stamp of device, inode, size and modified time, with a defaulted `operator==`. A missing file gets an empty value: zeros, and -1 for size and modified. That keeps `FileModificationTime` returning -1 for a missing file, so I can implement it as `FileStampOf(path).modified`. I'll keep the time in the same nanosecond form the old code used. One helper, `StampOf(struct stat)`, builds the stamp everywhere so the three callers cannot drift apart.

For the race, the stamp has to come from the same file the bytes came from. `ReadWholeFile` already has the fstat of the open descriptor, so a new overload fills the stamp from that once the read succeeds. For the write I'll ask `WriteBeside` to fstat the temp descriptor after fchmod and fsync, before closing it. Rename keeps the inode, and on Linux it leaves the mtime alone, so that status is the stamp of the file now at the target. The result goes through an optional out pointer that defaults to null. That keeps the other callers unchanged, probably the copy path among them. The old local `written` is renamed to `filled` so the name is free for the pointer. If the fstat fails, the write counts as failed and the temp file is unlinked, as for any other failure in that path. The old two-argument signatures stay as thin wrappers so that code reading list files and other callers don't need to change.

In the ini class, `fileAge_` becomes `stamp_`. `Load` takes its stamp from the reading overload and only assigns it on success, so a failed load keeps the lines and the old stamp. That comment needs a small update. `Save` passes `stamp_` directly. `WriteFileReplacing` only assigns on success, so a failed save leaves the previous stamp in place, the same as the old code, which only updated the age on success. `LoadIfChanged` compares `FileStampOf` against `stamp_`. The header needs to declare the type and both overloads, with a comment on why mtime alone is not enough.

Edge cases. A rewrite in place with the same size inside one tick still looks unchanged. I accept that and say so in the header by writing "most rewrites". A file that goes missing gets the empty stamp, which differs from any loaded stamp, so a reload is attempted and fails harmlessly.

The test should set identical times with `utimensat` after each rewrite, and check that modified still matches while the stamps differ. One case is a replacing write of the same size and the other an in-place write of a different size. It should also check that a missing file equals the empty stamp, along with the size and modified fields of a known file. Separately, I'm leaving the brace spacing and long lines as the formatter wants them.